The wizard's pages reach the device link through a process-wide singleton. Tests therefore have to configure and shut down that global themselves, or they share a link across tests, and they end up touching the machine's serial ports. The wizard should work with services handed to it, so that each test owns its own link and its state.

Today CInstallationWizard takes only the UI thread, the time base and an optional page maker. Pages reach the link through CAhrsLink::Instance(). A test like the standard-wizard one has to call CAhrsLink::Configure with empty port directories and remember to call Shutdown before its UI thread dies. The page tests notify through the global, so state can leak between tests. I'll make both constructors take a WizardServices reference. The wizard keeps a copy and exposes it through an overridden Services() on the frame interface. Pages probably then read the link from their frame rather than from the singleton, and that still needs checking. I'm choosing this over a reset hook on the singleton because the link's lifetime then follows the test that created it.

Every test that builds a wizard needs an object that owns the link and hands out the services. It has to be declared before the wizard so it is destroyed after it. This test file, the busy-box one, builds its wizard with placeholder pages, so it gets a CWizardObjects member just ahead of the wizard and passes objects.Services() into it. A page that subscribes now needs a frame first, so the detached-page case has to attach one before subscribing. Tests should confirm that a fresh link is not alive and that notifications reach only subscribed pages.